Several reception and resume tests run two real copies linked over sockets, then poll on timers until rows finish. Examples are concurrent receptions that must never share a file, and a resume that must not complete a partial file with another file's bytes. These tests are slow, and they depend on timing. The "second offer while the first is half on disk" case waits on file sizes, so it can flake. The same cases belong in the in-memory, step-by-step harness, where a fault or overlap lands exactly where the test puts it. Only what needs a real link or flood should stay here.

This file currently holds three tests built on TransferPair, which links a real server and client. ReceptionsRunningAtOnceNeverShareAFile sends three files. It uses WaitUntil to poll until each one's .tmp file in the inbox holds at least 8192 bytes, then sends the three second offers and waits for six finished rows on both windows. AResumeNeedsTheSizeFirstOfferedForThePartialFile leaves a 9000-byte partial marked with ReceivePaths::MarkAsPartial for 40000 bytes. It then offers a different file whose first kChecksumBytes match, and checks that the offer lands as r_[00].bin while the partial is left alone. The third test, AnOfferFloodStaysBoundedInFilesRowsAndLog, checks limits over the real link.

The trouble with the first two is timing. The concurrency test only means something if the second offers arrive while the first files are half written. It gets there by watching file sizes grow on disk, so it depends on scheduler luck and buffer sizes. The resume test is more deterministic, but it still pays for a socket link and window polling. The other test files changing alongside this one show a pattern. Verified-delivery resumes and kept-part proofs between two copies are moving out, and the disk-fault test is moving onto FramePair, where b sends and a receives in memory and each step is taken in turn. That harness can stop a transfer at an exact frame and inject the second offer there. That is what these two tests are really trying to express. The comment edits in the other files say the two-copy cases now live in frame_seam_test.cpp.

I will delete both tests from this file rather than port them in place. Porting in place would mean pulling the seam harness into a file whose remaining test wants a real link. The flood test exercises the bounded limits, 64 concurrent receptions and the free-space refusal, along with their log lines. It should stay on TransferPair, so it keeps its place. The file's header comment must stop promising the deleted guarantees. It should say what is left (the flood bound) and point to frame_seam_test.cpp for simultaneous receptions and resumes between two copies.

After deletion, WaitUntil and some helpers may only have been used by the removed tests. The header still includes support/wait.h, and Contents stays defined. I need to check whether the flood test still uses them, so the build is not left with unused-function warnings. The same goes for ReceivePaths, FromFsPath and kChecksumBytes, which only the resume test seemed to use.

The replacement coverage in frame_seam_test.cpp has to pin down the same facts. For two different files of one name, the second offer comes while the first is half on disk, and the result must be report.pdf and report_[00].pdf with the right bytes. For the same file offered twice, the second must get its own same_[00].bin and not join the first. An edited file with a matching 4 KiB prefix must become a separate notes_[00].txt. No .tmp file or note may be left behind.

For the resume, a partial marked for 40000 bytes must not be resumed by a 30000-byte file sharing the checksum prefix. That file goes to r_[00].bin and the partial stays at 9000 bytes. The original 40000-byte file must then resume it into r.bin, and the log line "ファイル名 > r.bin (40,000 B)" must appear. I have to confirm those cases exist there before removing them here, so coverage never drops.